The header's notes are out of date. They name the film's old frame-stepping routine as what writes the frame clock, and that routine is going away. They also say that forgetting key presses makes a held Escape read as up. Instead, Escape still held when presses begin to count should read as down.

The header comment on window_forget_keys says that a pending Escape press is dropped, and that an Escape held down then reads as up until it is released and pressed again. That treats a key the user is holding as if it were a stale press. I want only presses made before to be forgotten. The queue is still emptied and an unread Escape press is still dropped, but a key that is physically down stays down, because holding a key is not an earlier press. The comment has to say so. The window code behind window_forget_keys probably masks the held key today and needs a look so that it stops doing that. A test should hold Escape across window_forget_keys and expect window_escape_down to be non-zero. It should also press and release Escape before the call and expect it to read up.

The film code is replacing film_step_to and film_seek with a stepped clock. That clock replays the script from its start when a frame that is not ahead of the last one drawn is asked for. Capture and the benchmark already ready each frame through stepped_clock_to. So the list of what writes TIME, FRAME_INTERVAL and START_TIME has to name clock_tick or stepped_clock_to instead of the old routine.